The import dialog and the other dialogs still derive from the old `TQuellixForm` base and include `frame/ui/quellixform.h`. Elsewhere, names have moved on: the training profile is now a training plan, and the message box helper is now `ShowMessageDlg`. The import form also keeps its German spelling in `SeriesLactat` and `SeriesLactatInterpol`, while the rest of the code says "lactate". I want the dialogs on the shared `TBaseForm` base and the import form's members spelled in English, with no change in behaviour. Mixed names make the code harder to search and to maintain.

The import dialog constructs itself through `TQuellixForm(Parent)`. It forwards `eventFilter` and `done` to that class when it does not handle them itself. Its `eventFilter` passes anything not aimed at `RawChart` to the base. `done` calls `FImport.Confirm()` on acceptance and then hands off to the base. The header pulls in `frame/ui/quellixform.h` and declares `TFImport : public TQuellixForm`. So the switch to `TBaseForm` has to reach the header, the constructor's initializer and every qualified `TQuellixForm::` call in the file. If one call site is missed, the build breaks, or worse, the call resolves somewhere unexpected.

I am making this a plain rename of the base and not touching the class hierarchy. Every dialog in the project follows the same pattern: the speed converter, the big chart, the Lactate Scout form, the selection form, the print form, the options dialog and the zone controller. They all take the parent in the constructor and chain `done`, `accept`, `eventFilter`, `closeEvent`, `event`, `showEvent` or `paintEvent` to the base. Moving them all together keeps the tree consistent. No form in between is needed, and no form is left on the old name.

In the import form I am also renaming the two lactate members. `SeriesLactat` is the point series and `SeriesLactatInterpol` is the dotted interpolation graph. They become `SeriesLactate` and `SeriesLactateInterpol`, in both the header declaration and every use in `createChart` and `DrawChart`. I am deliberately leaving the string arguments `"SeriesLactat"`, `"Lactat"`, `"SeriesLactatInterpol"` and `"LactatInterpol"` as they are. They are object or legend names, and something may look them up by name, so changing them would be a behaviour change and not a rename. Likewise, `series.Lactat` belongs to the `TRawChartSeries` type from the raw import code, which I am not renaming here, so those reads stay. The continuation line of the `addGraphSeries` call needs one more space of indent to stay aligned under the longer name.

Other files need renaming in the same sweep. The options dialog calls `QlxMessageDlg`, which becomes `ShowMessageDlg`. The print form's `ShowSingleReport` takes a `TTrainingprofile` and now takes a `TTrainingPlan`. The zone controller moves from `model/trainingprofile.h` to `model/trainingplan.h`, from the `TrainingProfile` global to `TrainingPlan`, and from `TTB` to `TTrainingZone`. The declarations and header for `TBaseForm`, `ShowMessageDlg` and the plan types probably land at the same time. Any caller of `ShowSingleReport` and any remaining users of the old names still need a look, grep for `TQuellixForm`, `Quellix`, `SeriesLactat` and `TrainingProfile` across the project.

One edge case needs checking. If `TBaseForm` is a new class rather than a renamed `TQuellixForm`, it must provide the same virtual overrides and behaviour these dialogs rely on, including `done`, `accept`, `eventFilter` and the event handlers. Otherwise the forwarded calls would quietly skip logic the old base ran.

The test is simply that everything compiles and the dialogs behave as before. In the import dialog, the lactate points appear as black circles that can be dragged on screen, the dotted interpolation follows them after `DrawChart`, and shift-dragging on the chart still shifts the heart-rate recording. OK confirms the import, and Cancel leaves the test untouched. An object-name lookup for "SeriesLactat" should still find the series.